GetNASInodeStore should not choose the plain-name path under Runtime_temp/<first>/<second>/ when that entry is a symbolic link to nothing. The store then points nowhere. That name should count only when it resolves to something real through links; otherwise the lookup should fall back to the GUID-form name.

Today GetNASInodeStore builds the prefix from baseDir, kRuntimeTempDir and the two numbers. It takes prefix + name whenever CZoPath::Exists says the candidate exists, and otherwise uses the object GUID text of the name. I need to check how Exists treats links. It probably looks at the link itself, so a dangling link counts as an existing store and callers get a path that leads nowhere. I want the decision to follow links. I will call CZoFile::Stat on the candidate into a struct stat and accept the candidate only when that call does not error. I prefer Stat over another Exists variant because its link-following behaviour is explicit.

This needs the CZoFile header. The header comment for GetNASInodeStore should also say that links are followed and that a dangling link does not count. A test should pin two cases. A dangling link named D under the prefix yields prefix + the GUID of D. A link to a directory still yields the candidate path. The existing name-or-GUID tests, including the base with a trailing slash, should keep passing.